Connections to SAP are raw handles. Every exit path has to remember to close them by hand, and the logon data lives in function-level statics, so a second open overwrites the data an earlier connection still references. I want each connection to own its logon data and to close reliably. Two overlapping connections must stay independent, and none may be left open.

Right now RunState holds an RFC_HANDLE. Each caller compares it against RFC_HANDLE_NULL, calls RfcClose, and resets it. end_open_document repeats this, take_turn repeats it after check_dictionary, and so do the single-profile path and end_with_trace_hint. The real cause sits in open_connection. It fills static LogonTexts, RFC_CONNOPT and RFC_OPTIONS objects because the library may keep those pointers for the life of the connection. That is fine for one connection, but a second open rewrites the data the first one still uses.

I'll have open_connection return an RfcConnection that owns its logon data. It exposes is_open, handle and an idempotent close, and it is movable, with a moved-from object closing nothing. In this file the hand-written close blocks become connection.close(), and the null checks become !is_open(). The error handler should close the thread's connections through the session layer. The tests should pin down a few things: two overlapping connections get different handles, a moved-from connection is not open and its close does nothing, a double close is harmless, and teardown finds no open connections.